The test helpers do not follow the project's naming rules. The shared program fixture, the simulator wrapper and the private bus expose lower camel case methods such as setUp, startSim and loggedLines. File-local constants such as HeapSlack and MegabyteBoundMs carry no constant prefix. The program code names functions in upper camel case and prefixes constants. The tests should follow the same rules, so that readers meet one style across the project and mixed names stop spreading into new tests. The tests must keep exactly the behaviour and limits they have today.

Right now this hardening test calls the fixture through setUp, tearDown, writeConfig, startSim, path and newLines. It reaches the simulator through stop, loggedLines and waitForLogged. Its two file-local limits are named HeapSlack (four megabytes of allowed heap growth during a flood) and MegabyteBoundMs (20000 ms for a megabyte script). The program side and the helpers in this file, such as LastLogLine, OpenLink, CloseLink and HeapInUse, already use upper camel case. The fixture already has a static NewLines(SimProcess&, qsizetype&, int). So the mixed style comes from the test support classes and from the bare constant names.

The fix is a plain rename. Methods on ProgramFixture, SimProcess and PrivateBus move to upper camel case. Namespace-scope and class constants take a k prefix, so HeapSlack, MegabyteBoundMs, SpinLimitPercent and ProgramFixture's DefaultConfig gain the prefix. I could also give the old names deprecated forwarding wrappers, but the only callers are the tests in this project. Wrappers would just leave two spellings to choose from, and that is the problem I want to remove. So I change the declarations and every call site together.

One thing must not be renamed. The Qt Test slots keep their names. The framework finds init and cleanup by exact name, so renaming them would stop per-test setup and teardown from running without any error. The test function names, such as megabyteLines_data and its pair, also stay as they are, because data functions are matched to their tests by the _data suffix. Only plain helper methods inside the test classes get the new casing. In the main window test, form, newLines, writeConfig, startSim, values, partOf and act become upper camel case, while its init and cleanup slots keep their names.

Other files need the same treatment. The fixture implementation changes its definitions of setUp, tearDown, startSim and writeConfig. Its internal calls to path, sim->start, waitForLogged and loggedLines change too. The faults test uses bus_->environment(), bus_->start(), fx.sim->link and fx.sim->ptyPath, and those change as well. The headers for ProgramFixture, SimProcess and PrivateBus probably need matching declarations, and I still need to check them. I also need to look for other test files that call these methods, since a missed caller just fails to compile. That failure is loud but easy to fix.

There are some edge cases. ProgramFixture will now have a static three-argument NewLines next to the member NewLines(int). That is a legal overload, and the argument counts differ, so I need to confirm the member version still picks the right one. The member data fields dir, sim and boxes stay lowercase, because the convention I am applying covers functions and constants, not fields. Member fields like mark_ already have their own trailing underscore style. Names such as MSComm1 and CommForm belong to the program and do not change.

No behaviour should move. The comparisons stay as they are: grown < kHeapSlack, ms < kMegabyteBoundMs, and the reply size bounded by LEDCOMM::kCommInMaxReply. The timeouts passed to WaitForLogged keep their values. So no new test is needed. The check is that the whole test suite still builds and that every existing case runs as before. A grep for the old lower camel method names, and for the constants without the prefix, should find nothing left in the test sources.